The key page of the key-system window reads and changes the key model straight from the UI thread when the user types a code, presses "Write on Key!" or "Erase Key!", or when the key leaves the field. By then a worker may hold the model, so these handlers can race it. When a write is refused, the page also reads the model after the bus has been given back. Every key-page model access should wait for the window's bus token. The erase confirmation must never be shown while the token is held. A key that is shown again quickly must not be locked by a late lock from the key that left.

Today several handlers in CTLNKeyTabDialog use Key() without the bus token. ShowCodes(false) calls Key().Lock() directly when the key leaves the field. OnCodeLeft checks Key().Unlocked() and calls EnterCode. OnWriteOnKey checks Unlocked() and EraseInProgress(). OnEraseKey checks Unlocked() and ReaderKind(). All of this runs on the UI thread, and the model may belong to a worker at that moment. The refusal branch inside StartKeyCommand has a related ordering slip: it calls window->ReleaseBus() first and EnableShownKey() afterwards, but EnableShownKey reads the model.

The page base already has WithModel, which runs work under WhenBusTaken and releases the token afterwards, or runs it at once when there is no window. For ShowCodes and OnCodeLeft that is enough. In OnCodeLeft I take the trimmed text out of the edit before queueing, because the field may change while the work waits. Inside the work I check keyShown_ and Unlocked() again, since the key may have left, or a command may have started, while the token was being taken. In ShowCodes I set keyShown_ false at once, so the enabling logic stays immediate, and queue only the lock. The queued lock checks keyShown_ again and does nothing if a new key has been shown in the meantime, because that key's own read decides its codes.

Write and erase cannot simply sit inside WithModel. StartKeyCommand and RunConfigurationPath take the token themselves through WhenBusTaken, so calling them while it is held would nest. Erase opens a modal uikit::MessageBox, and holding the token across a user prompt would stall the workers. So I add WithModelThen to the base class. Its work returns a follow-up step, which may be empty, and that step runs on the same thread only after ReleaseBus. WithModel becomes a thin wrapper over it. Without a window, the work and then its step run directly, which keeps window-less tests simple.

OnWriteOnKey collects the edits first, since that reads widgets and not the model. It then decides under the token whether to do nothing, run the configuration path, or start a write, and returns that choice as the next step. OnEraseKey keeps its Window() null check outside. Under the token it checks Unlocked() and captures whether the reader kind is ModBus. The prompt and the erase move into a new private EraseKey(bool modBus), which runs with the token released and uses the captured flag instead of reading ReaderKind() again. In the refusal branch of StartKeyCommand, I move EnableShownKey() before ReleaseBus(). ShowRefusal stays after the release, because it may talk to the user.

Tests need to know when queued model work has finished. I keep a modelWorkWaiting_ counter, incremented when work is queued and decremented when it runs, and expose it as ModelWorkWaiting(). A test can then wait for it to reach zero instead of guessing with event-loop spins. The declarations for EraseKey, WithModelThen and the counter go in the headers.

A test should check several things. A code typed while a worker holds the token is applied only once the token comes free. Removing a key and quickly showing another leaves the new one unlocked where its read says so. The erase warning appears with the token free, and a cancelled erase changes nothing. A refused write re-enables the page before the bus is released. Write and erase on a locked key do nothing, including when the key locked between the click and the token arriving.